Loading a session file from disk lets go of the text behind the reader as it goes, a few megabytes at a time, while loading the same text from memory keeps all of it. Nothing checks that the two give the same session when the file is large and its keys come in unusual orders, for example a part number or revision that comes only after a long children array. Such files must load from disk exactly as they load from memory. A regression here would quietly corrupt large assemblies, which are the very files this memory saving is meant for.

Today MemSession::Load maps the file and gives back the pages the loader has passed, keeping only the last few. With a mapping, a page given back is read again from the page cache if the loader returns to it. I am changing Load to read the file into anonymous memory instead. A file truncated or rewritten while it loads then gives a short or changed text that the loader refuses, where a mapping would fault on the pages that were cut off. Passed pages are still given back. Anonymous pages that are let go probably come back as zeros rather than as the file's bytes. So any place where the loader looks back further than the few pages it keeps would now read wrong text instead of the right one.

Looking back matters most for objects whose keys come late. In a reference, "partNumber" and "revision" can come after a "children" array of hundreds of thousands of entries. The test has to build exactly that. The product "A" holds 200000 leaf instances, and every other leaf puts "ref" before "name". After the array come "partNumber" and "revision" and then "position". The instance of "C" puts "ref" first, and the document "name" comes after "root". The text must be larger than the release window, so I assert it exceeds 5 MiB before writing it to a temporary file.

The test then loads the file and removes it at once. It checks that A is a product with revision "B", that it has 200000 children, that the last child is named "P.200000", and that the root is a component. It saves to text, then loads the same string with LoadFromText, and requires the two saved texts to be equal. That comparison pins down everything the individual checks miss. Reading also has to handle EINTR and grow its buffer past the size fstat gave.